When CorvinaApps is started a second time on the same data folder, the second start should not run beside the first. It should bring the window that is already open to the front, even when that window is minimised, so the user keeps working in it.

Right now applicationDidFinishLaunching builds the first scene, hands it to the director and returns. Nothing in the running editor listens for a later start. main is getting a lock on the writable path. A second start that finds the lock held elsewhere asks through it for the window and then exits. If that request fails, it shows a message box instead. So the first instance must notice the request and act on it. Polling from the scheduler fits. A 0.25-second repeating callback checks editorLock->windowWanted(), which avoids a separate thread touching SDL. When a request is seen, the callback restores and then raises the SDL window taken from GLViewImpl. The restore matters because raising alone does not bring back a minimised window.

The callback only exists when a lock was set, so a run without one stays unaffected. The dynamic_cast guards against a view that is not a GLViewImpl. Probably windowWanted() needs to clear the request so the window is not raised again every tick; I still need to check EditorLock for that. A test should pin down that a second start exits with 0 and that one request gives exactly one restore and raise.